The traffic page can briefly show a part counter above its whole, for example more TCP packets than IP packets, when it is read while packets are still being counted. A snapshot taken during capture should never show any part above its whole, so the figures stay believable.

Right now both addOwned and the shared add in CStatisticsObject are relaxed, and the read of m_value is relaxed as well. The only acquire in value() is on m_base. onPacket adds to a whole before its parts, and the reader reads each part before its whole. Even so, nothing stops a reader thread from seeing a newer part and then an older whole. With relaxed ordering the two counters are unrelated locations, so a reading pass can come out with a part above its whole.

The fix is to release each add, both the plain store in addOwned and the fetch_add in addValue, and to acquire the load of m_value in value(). A reader that sees a part's add then also sees the whole's add that came earlier on the same thread. Because the parts are read first, every whole read afterwards is at least as new.

This only holds if reads really go part first. So the group needs a single pass over all counters in that order, and the tables should be built from that pass. The setters' base logic is left as it is.

A test should count small unicast frames and SYN segments on another thread while the page refreshes. At every refresh it should check that no row is above its table's total. On x86 the race will rarely show up, so the test mainly pins down the intended behaviour.